When one filesystem is mounted over another on the same folder, the drive list still offers both, including the hidden one whose files can no longer be reached. Only the mount that is on top at each mount point should be offered as a drive.

Today selectOfferedMounts goes through the mount table entries in order. It skips an entry if its root is not "/", if its filesystem is a pseudo filesystem, or if its mount point is a system folder. It also removes duplicate devices through the seen set. It never compares mount points, so a USB stick that is covered by a later mount on /media/usb still shows up as a drive. The mount table lists entries in mount order, so the last entry for a given mount point is the one on top.

My plan is to make one pass first that records the last index for each mount point in a map. The main loop then skips any entry that is not that last index. The covering check has to come before the root and pseudo filters. If it came after, a bind mount of a subfolder (root other than "/") on top of a whole volume would be filtered out first, and the covered volume underneath would wrongly be offered. The test should pin down both cases: a vfat mount covered by a later vfat mount, where only the top one survives, and an ext4 volume covered by a /srv bind mount, where nothing at that folder is offered. It should also check that the output order stays the same.